When an event handler such as a timer keeps failing, the default error message box runs its own message loop. The same handler fails again inside it and opens another box, which nests until the stack overflows. Only one error box should be open at a time. Further failures while it is showing should be reported some other way.

Today ShowException takes e.what(), adds a trailing period if one is missing, and calls ShowMessage. That box is modal and pumps messages, so timers and other handlers keep running while it is open. If one of them throws, HandleException ends up back in ShowException, and a second box opens inside the first. This repeats with no limit. I want a member flag on TApplication that is set while a box is showing. A guard struct clears the flag in its destructor, so it is reset even if ShowMessage throws. While the flag is set, the message goes to stderr via fprintf instead.

I prefer this to suppressing errors outright, because failures stay visible. I also prefer it to stopping the timer, which the application object probably has no business doing. The header comment needs updating to describe the behavior. A test should pin three things. A failing 10 ms timer during one open box produces exactly one box. The nested failures land on stderr with the same text. Once the box closes, the next failure gets its own box again.